The date and time conversion source does not follow the project's formatting style. Several lines run past the configured column limit, and a few short functions keep their whole body on one line. Because of this, the file fails a formatter check and stands out next to the rest of the code base, which is being brought to the same style. The file should be reformatted to match the style and pass a formatter run cleanly. Behaviour must not change at all: encoding, validation, string output and parsing, and the exception messages all stay exactly as they are.

The file holds the calendar helpers and conversions: `IsLeap`, `DaysInMonth`, `EncodeDate`, `EncodeTime`, `DateToStr`, `TimeToStr`, `DateTimeToStr`, `TryStrToDateTime` and `StrToDateTime`. The logic is fine. The layout is not. `IsLeap` and `DateTimeToStr` are written as one-line functions. `EncodeDate` builds its `TDateTime` in one overlong expression. `EncodeTime` and `StrToDateTime` put the `if` and its `throw EConvertError(...)` on a single long line. The `micros` initialisation in `TryStrToDateTime` runs too long as well. The ten-character array in `DateToStr` is packed several initialisers per line, in a shape the formatter does not produce.

The cause is simply that this code was never run through the project's formatter, or was written before the current style settings existed. Those settings do not allow short function bodies on a single line, and they enforce a column limit. Other sources are getting the same treatment in this sweep. The dataset implementation gets its one-line record accessors expanded and its includes reordered, and the dataset header gets its long declarations and `switch` cases rewrapped. So this file should end up looking like what the formatter emits, not like a hand-tuned variant of it.

I'll let the formatter's output decide the layout rather than wrapping lines by hand. Hand edits would drift from the tool and fail the next check. For the `DateToStr` array this means one initialiser per line, because once the braced list has to break, the formatter puts each element on its own line. That makes the block taller, but it also makes the year, month and day digits easy to read in order. I won't restructure anything, for example by pulling the digit building into a helper or switching to `snprintf`. That would mix a behaviour-affecting edit into a pure formatting change. The comment about avoiding a general formatter in the common case suggests the inline array is deliberate anyway.

There are a few things I need to check by eye even though the tool does the work. The `DateToStr` array must still hold exactly ten elements in the same order, with both `'-'` separators, so that `std::string(text, sizeof text)` still yields `YYYY-MM-DD`. Moving each `throw` onto its own line under an unbraced `if` keeps the same control flow, and the single statement is still the whole body. Each wrapped multiplication by `TDateTime::kMicrosPerDay` keeps the `static_cast<std::int64_t>` on the left operand, so the arithmetic is still done in 64 bits. No string literal gets split, so the exception messages stay byte-for-byte identical.

Nothing outside the file needs to change for this file's sake, since no signatures or names move. The related files in the same sweep should probably be formatted with the same configuration in the same pass, so the check passes across the project at once.

A test should pin down that nothing observable moved. The existing checks for `DateToStr`, `TimeToStr` and `DateTimeToStr` output cover years inside and outside 0 to 9999. The `EncodeDate` and `EncodeTime` checks cover valid and invalid arguments, with their exact `EConvertError` messages. The `TryStrToDateTime` and `StrToDateTime` round-trip checks cover both the space and `T` separators. All of these should pass unchanged. On top of that, a formatter dry run on the file should report no differences.